Every add-on to the response chart (the circuit-data and kept-curve extras, the measuring cursor, the export actions) is wired into the form by hand, each with its own argument list: the chart, the popup menu, a translator of one shape or another, recompute and circuit-value callbacks. The form also has to pass every freshly computed curve on to each add-on itself, and each add-on picks its own text-label and crosshair numbers. Adding a feature means more hand-wiring and a real chance of two features claiming the same overlay slot. I want the add-ons to share one common setup, receive new curves automatically, and draw into overlay slots that cannot collide.

Today TChartExtras takes the chart, the popup menu, a translator that maps one key to text, and a parent object. The form sets OnRecompute afterwards and calls CurveComputed itself with three scroll-bar positions and a bare pointer to the samples, which the function copies by assuming there are exactly TKeptCurves::Samples of them. TMeasureCursor and TExportActions each have their own constructor shape, a translator type that takes arguments, unlike the one-key translator of TChartExtras, and, for export, a callback that hands back three doubles. So every feature is glued to the form differently, and nothing except the form makes sure a new curve reaches all of them.

I am moving all three onto one shared feature context that holds the chart, the menu, a translator taking a key plus arguments, optional Positions and Recompute callbacks, and a curve-computed signal that features join. In TChartExtras the constructor takes only the context and a parent, stores the context, hands it to kept_ (whose constructor probably needs the same change, still to check), and keeps the token from joining CurveComputed in curves_ so the subscription lives exactly as long as the feature. Recompute now calls the context's Recompute when it is set. I prefer this to adding yet another per-feature callback on the form, because the form would otherwise keep growing one forwarding line per feature per event.

The curve arrives as a single computed-curve record. I guard it: if its sample count is below TKeptCurves::Samples I ignore it, since copying that many values from a shorter curve would read past its end, and such a curve is not the window's own. Positions come out of the record as R, C and L. The context translator takes arguments, so ShowCircuitData wraps it in a one-key adapter that passes no arguments and falls back to the key itself when no translator is set. The circuit-data label index moves into a shared table of overlay slots, which the measure cursor also uses for its crosshairs and readout, so the numbers sit side by side and are easy to keep distinct. I also rename LineWidth to ReadoutTextWidth and make its comment say that it measures pixels of text in the chart's font.

Elsewhere, the form builds the context before Extras, with translate, Positions and Recompute, and constructs each feature from it. Because features join a signal owned by the context, the form needs a destructor that deletes the features before the context goes. Export reads positions from the context and converts them to ohms, nanofarads and microhenries; the measure cursor refreshes on each curve and can do so without forcing a repaint.

Tests should pin down that a computed curve shows the circuit data when it is enabled, that a shorter curve changes nothing, that a missing translator or missing Recompute is harmless, that the circuit-data label slot differs from the measure slots, and that tearing the form down after features have joined does not crash.